The calendar's date tool tips give only the holiday name. Users want an option to also see the day's 暦 there: 旧暦, 六曜, 二十四節気 and 雑節. It should be off by default, so existing tool tips look the same until someone turns it on.

The Option section of the settings is defined through an X-macro list. Each entry gives the type, member name, stored key, default and minimum. The last entry today is clockFont under the key "C_Font", and nothing in the list records whether the 暦 should appear in tool tips. The new check box in Form4 and FillMonth both need one place to read and write that choice, and it needs to persist like the other options. So I am adding a ShowKoyomi entry: an std::int16_t stored as "ShowKoyomi", default 0 and NoMinimum, where 1 turns it on. I am adding it to the existing list rather than keeping a separate setting, because then the default-constructed OptionValues and the existing load, save and restore-defaults handling probably cover it for free.

The entry before it needs a trailing backslash so the macro continues. The "暦を表示" check box binds through bindCheck, and FillMonth checks ShowKoyomi != 0. Tests should check that the default is 0, that the value round-trips through the stored key, and that restoring defaults clears it.